In the chamber design report PDF, the inspector signature block can land at the top of a new page. When it does, its signature rules can overlap the page header's frame. Wherever the signatures land, they should sit clear of the header, whether in the middle of a page or at the start of one.

The summary test already checks that the "Inspetor" signature appears once and below the HEMATOMA row. It only compares positions on the joined text, so a signature block that breaks onto a new page is never checked against that page's header. The comment I'm adding gives the intent. The rules should be 12 mm below the top of the region they are placed in, and when the block starts a page that region begins under the header frame. My reading is that the layout probably anchors the rules to the raw page top or margin when a page break happens, not to the content region under the header. The layout code needs a look to confirm that and to make the offset use the region's top.

For the test I check every page rather than the joined document, so a block pushed onto a later page is covered too. For each "Inspetor" word, y0 must be greater than kMargin plus 42.333 (which I take to be the header frame height) plus 12. Using strictly greater keeps the rule clearly below the frame. The existing ordering and legend-count checks stay as they are.